When the converter is interrupted by Ctrl-C, a terminal hang-up or a termination request while it writes land.dat, the temporary file beside the target is left behind as litter. The previous land.dat is already kept intact, and that must not change. An interrupted run should also remove its half-written temporary file and still end by that signal, as the caller expects.

ReplacementFile writes to a temporary file beside the target. If the object is destroyed without a commit, it removes that file. A signal that kills the process never runs the destructor, though, so SIGINT, SIGTERM or SIGHUP in the middle of a write leaves the temporary file on disk. I will have the class hold a removal that is registered for interrupts, set up in the private constructor next to the file handle. A handler probably removes the registered temporary path, restores the default disposition and re-raises the signal, so the process still dies of the original signal and not of a normal exit. That matters to shells and to whoever waits on us. Catching the signal and calling exit would run more teardown, and it would report the wrong status.

The test needs a real signal, so it runs on POSIX only. For each of the three signals it writes kOld and forks. The child creates the file, puts kNew, checks that the temporary file exists, raises the signal, and calls _Exit if it is still alive. The parent checks that WIFSIGNALED is true and that WTERMSIG matches the signal. It also checks that land.dat still holds kOld and that the directory has exactly one entry. The header comment should mention interruption.